The raw GL baseline in the benchmark keeps its own copy of program building: its own attribute-slot enum, its own shader compile and link code, and its own attribute bindings. Nothing ties those slots to the ones the device uses, so the two can drift apart without anyone noticing. A baseline that builds programs differently from the device stops being a fair comparison. Init also carries on after a failed link and uses a program that does not work. The baseline should build its programs exactly as the device does and should fail Init when any of them cannot be built.

The baseline declares its own Attribute enum with kPosition = 0, kNormal = 1, kColor = 2 and kTexCoord = 3. Its Compile function prints the shader info log when compilation fails, but it never stops on that failure. Link binds aPosition, aNormal, aColor and aTexCoord to those slots, links, and then deletes the shaders without ever checking the link status. So a broken program comes back as a nonzero handle, and RawBaseline::Init goes on to set uniforms on it and draw with it. The other problem is duplication. The device builds its programs with its own attribute slots and its own helper. The baseline is only meant to measure drawing cost, yet its program setup repeats the device's and depends on nobody editing one copy without the other.

I'll take the attribute constants and BuildProgram from compat/d3d9/gl_program.h and drop the local enum and Compile. I want to keep a small local Link wrapper, because it is where the "raw baseline program:" message goes to stderr along with the log that BuildProgram returns. Patching the local compile code to check GL_LINK_STATUS would fix the error handling, but it would still leave two copies of the binding code that could drift. I'm assuming BuildProgram returns 0 on failure and fills in the log. I should check that it covers both compile and link errors and that it binds the same attribute names the baseline shaders use, since these shaders declare aPosition, aNormal, aColor and aTexCoord.

In Init, once m_Lit, m_Textured and m_Plain are linked, any zero handle should make it return false. That check has to come before glUseProgram and the uniform lookups, so nothing runs on a bad handle. A test should show that Init returns false when a shader is broken, and that a working scene still gets the same attribute locations the device uses. The callers of Init probably already handle a false return, but I should confirm that.